When I press Navi on the home screen and the navigation program named in NaviPath.txt is missing or cannot be started, the launcher only writes a trace and opens the navigation path screen. It never tells me why. When the program starts but ends at once, the loading box stays up as if all were well. I want a message box that gives the reason and the program's path, and stays until I press OK. A program that ends during loading should close the box and say it ended, with its exit code.

Today OnClick calls the static RunNavi(), which returns only a bool. On true it shows the CVnMsgBoxDlg loading box with "msginfo1". On false it opens CNaviPathDlg. The reason is known inside RunNavi, since the traces say "is missing", "cannot start the navigation program" and "no navigation program is configured". It is lost before it reaches the UI, and so is the process that was started. To report anything I need RunNavi to hand back what it did. I add an optional out-parameter, a small NaviStart result holding a failure kind, the path it tried and the tracked process. Other callers can keep calling RunNavi() unchanged. The result struct is better than a richer return code because the path and process are needed too.

The Navi branch grows large, so I move it into a private StartNavi() and put the box-building in ShowNaviFailure(), which takes a text ID, the path and optional extra text. It uses CMapMsgBoxDlg. Not-configured cases show no box, since there is no path to report. Either way the path screen follows. To catch a program that dies while the loading box is modal, I keep the process in m_started and the box in m_pLoadingBox. An OnTimer poll every kWatchStartMs ends the box once IsRunning() turns false. After the box closes, if the process ended and GetExitCode succeeds, I trace it and show "NaviEnded" with a "NaviExitCode" line. The factory program is not tracked, so it is not watched.

Tests should check, for each NaviPath.txt case, which reason box appears and its key. The text should be the message followed by a newline and the path. The box should still be there after a pause until OK is tapped. Then the path screen should appear and Quit should return home.